The payback sheet and the verification run both rank each stored race for every persona, but each view reads the meeting's entries and builds the field its own way. Nothing ties the two together, so for the same stored race the sheet's picks can differ from what verification counts, most likely when tousuu is above 18 or below the number of runners. Both views should rank exactly the same field: at most 18 places whatever tousuu the row stores, filled in entry order by runners found in the entries table, with runners beyond tousuu left out.

Today the payback view has its own readEntries, which loads the entries table into an unordered_map keyed by horse code. Its runnerList clamps tousuu to between 0 and kMostRunners (18), walks uma1 to uma18 and appends each runner whose code is in that map until the places are filled, then resizes to the place count, so empty places become zeroed EntryValues. The verification run keeps a separate readEntries into a vector of (code, VerifiedRunner) pairs sorted for lookup, its own kRunnerSlots of 18, and its own field building. Two copies of one rule can drift apart. I still need to check exactly where the verification side's treatment of tousuu differs from payback's clamp.

Rather than patching one copy to match the other, I'll move both onto a single shared path. That covers reading the entries once per meeting, pulling the uma codes from a race row, clamping tousuu into a place count, finding the runners in entry order, and ranking the field. With one source, the two views cannot disagree again. I'll keep the sorted vector with a stable sort and lower_bound lookup, because it also reads WakuNo, which verification needs for bracket numbers, and the stable sort means that when a horse has two rows, the first one read is found. Payback's select will take its uma columns from the shared helper, and its private EntryValues, runnerList and kMostRunners go away.

Blank places need care. An empty place ranks with value 0, so if every real value is below zero, a blank wrongly taking a place would come out on top. That makes negative values the right probe for the tousuu cases 19, 20 and 99: after clamping, all 18 places are real horses and horse 1 must still win. When tousuu is 18 and horse 18 is clear, horse 18 has to be picked. When tousuu is 17, horse 18 lies outside the field and must be ignored, even though it has the best value.

The test should build one race through the fixture for each case. It then checks two things. The verification totals should record every persona's win and quinella as hits. The payback sheet's first pick and first ticket for every persona should match that same winner and pair. Asserting both views on the same stored race is what guards against them drifting apart again.